The easy cab window puts its Japanese text straight on screen: the window title, the brake, coast-neutral and power labels beside the lamp column. None of it can be translated. It should go through Qt's translation system like the other dialogs being converted, so that a translation file can replace these words for players who do not read Japanese.

Right now the EasyCab constructor passes its user-facing strings through QStringLiteral. That covers setWindowTitle("かんたん運転台") and the QLabels for "ブレーキ", "惰行\n（ニュートラル）" and "加速". A string literal is never seen by lupdate and is never looked up in a loaded QTranslator, so these labels stay Japanese whatever the locale. The crew-change, train-settings, serial-setup, help and report windows are getting the same treatment, so this window would be the one left out. The fix is to wrap each of them in tr(). EasyCab is a QWidget subclass, so I'm assuming it carries Q_OBJECT (worth a check), and tr() will then use the EasyCab context.

Not everything gets wrapped. The "↑" and "↓" arrow labels are symbols, not words, so they stay as QStringLiteral. The object name "EasyCab" is an identifier that scripts and accessibility tools look up, so it must not be translated either. The coast label has an embedded newline, and the translation source has to keep it for the two-line layout to survive. tr() takes the source as UTF-8, so the Japanese text still displays unchanged when no translation is loaded. A test should check that with no translator installed the title and the three labels read exactly as before, and that the object name still resolves. If the test harness allows it, a test could also load a stub translator and check that the title changes.